The lookup and cddb commands each carry their own copy of the --apply code that stores a disc's titles in cdinfo.dat. Keep one shared implementation, so both commands store the same way and cannot drift apart, with behaviour and messages unchanged.

Today RunLookupCommand and RunCddbCommand both handle --apply with the same block. It fails with "the disc has no key…" when the key is empty. It caps the row count at 100 and fills each empty title in rows 1..rows with DefaultTrackTitle(n). It sets info.TrackNumber, calls SaveDiscInfo, reports failure against DiscInfoFilePath(), and prints a progress line naming the key. The only difference between the two is where the row count comes from: disc.LastTrack() in lookup and disc.TrackCount() in cddb. So I'll give the shared helper the raw row count as a parameter, clamp it inside, and leave each caller to pass its own source rather than settle that difference here.

The helper needs `<algorithm>` for std::min. It is declared in the shared CLI header beside the other disc helpers, and returns the exit code so each caller can return it directly. That header currently includes cd/Disc.h and core/DiscInfo.h; I'm dropping those includes there, and whether TDisc and TDiscInfo still resolve through other includes needs checking. Tests should cover four things: an empty key fails with nothing stored, a row count above 100 is clamped, empty titles become defaults while existing titles stay, and the exit code on success is 0.